Taking a screenshot of the editor window crashes the whole program when the window reaches past the edge of the screen. The X server reports an error on the read, and that error ends the process. Instead, the screenshot should fail quietly and tell the user why, so the caller gets a clear failure and not a dead process.

EditorWindow::pixels syncs the display and then calls XGetImage on the whole window at the requested width and height. When part of the window lies off screen, the server answers with an error. The default X error handler then exits the program before we can check for a null image. I need to catch that error for the length of this call only. So I install a temporary handler with XSetErrorHandler that just sets a flag, call XGetImage, and XSync so that any error arrives before I put the previous handler back. If the flag is set and an image came back anyway, I destroy it and treat the result as null. The existing path then returns empty values.

The handler is a captureless lambda, so the flag has to be a static that I reset on every call. That is not reentrant, but this code only runs on one thread. The caller's message in saveScreenshot should also explain that a window larger than the screen cannot be read. A test should pin down screenshot sizes for the default size and for explicit --size values, 530x650, 795x975 and 375x460. It should also cover an oversized request like 3000x3000, which the editor caps at 1060x1300 and notes with "opened at".